When moisture control's learning period is active and the operator goes to change the moisture setpoint, a warning question pops up. That question is always in English, with its title and body written straight into the widget code. Its Yes, No and Cancel buttons are not localized either. The warning and its buttons should follow the selected language, using the language text files. The English wording must not change.

Right now, ask_learning_period in the widget actions passes a fixed English title and body to kit::ask_yes, with Yes, No and Cancel buttons. ask_local_mode does look up texts 299 and 300, but its buttons are still the stock ones. The cause is that the widget never looks up the learning-period wording in the text files. I want the building of the question to live beside learning_period_active in the misc logic, not in the widget. It should take a lookup function from text number to string, so the logic has no Qt or views dependency and a test can feed it either the real English file or a fake. The title is text 902. The body joins texts 903 to 905, one sentence each, with two blanks between them, the way the English box writes it. An empty sentence is skipped so that no stray blanks are left.

In the widget, I'll route both questions through one helper. It relabels the buttons from texts 134, 135 and 10, and keeps the standard label where a text is empty. The tests should pin two things. First, the exact English title and body produced from the English strings file. Second, that a missing middle sentence yields "T903  T905".